The styleguides list has no defined way to split into sections. Trees should come before individual styleguides, and active ones before archived. Each tree should read from its root down, level by level. A search should show each match on its own. Styleguides whose parents form a loop still need to appear in the list.

Today the header only offers a hierarchy and its pruning, plus a parent-candidate helper, so the list view has nothing it can render as ordered sections. I want a free function next to makeStyleguideHierarchy that takes the flat list and a searching flag and returns sections. That keeps the grouping logic pure and testable instead of buried in the UI. The reading order is four groups: active trees, active individuals, archived trees, archived individuals. A styleguide with no status counts as archived. Inside a tree, children follow level by level, grouped by their parent's position in the section.

The tricky cases are these. An orphan whose parent is missing becomes an individual but still carries its children. Parent loops, including self-parenting, never hang below a root. I'll find those by walking the built forest, and each one gets listed alone. During a search every match becomes its own section. Tests should pin down all of these shapes, including the sibling ordering "R b a b1 b2 a1".